As an ultrapeer, the node floods queries to every neighbouring ultrapeer. It also ignores the route tables that neighbours send, and sends them none of its own. A query on its last hop goes to neighbours that cannot match it. A leaf's query, or our own, is blasted at once to every neighbour, however many results it already has. The node should route last-hop queries by each neighbour's table. It should send leaf and local searches out a few neighbours at a time and stop once enough results are known or the leaf says it has enough. It should also advertise one merged table to its neighbours. All of this should be covered by dispatch-level tests.

Today the dispatcher stores a route table only from a leaf, through leafTables_. Any other route table update is dropped. The router's relay sends a query to every handshaken non-ultrapeer link, and toLeaves reaches leaves by their tables. A leaf's query therefore goes to all neighbours with whatever TTL is left. The only thing that holds back traffic between ultrapeers is the TTL, so a query on its last hop lands on ultrapeers that have nothing for it. A leaf's broad search costs the whole neighbourhood even when a few links would have answered it.

The fix has three parts. First, routeTableUpdate also keeps a table from a 0.6 neighbour that is not our ultrapeer. It goes into a separate neighbour table set, so that neighbours never count as leaves. Second, when the outgoing TTL is 1 and any neighbour tables exist, the router sends only to neighbours whose table may match. Neighbours without a table still get the query, since a 0.4 peer or a silent ultrapeer must not lose it. Third, a leaf's query reaches our other leaves at once, then goes to DynamicQueries. That class sends a probe of a few neighbours, ranked matching-table first, no-table second, the rest last. It takes further steps on a timer until the routed hits or the leaf's reported count reach kWantedResults, the leaf says kQueryStatusEnough, the query's life runs out, or every neighbour has it. I am doing it this way because the relay has no state between messages. Spreading a query in stages needs a per-query record: what was sent where, and how many results came back. So it belongs in its own object driven by tick(), not inside relay.

The edge cases. A hit whose payload is empty must not be counted. A status reply from a leaf other than the query's origin must not stop the query. We should ask a leaf for its status only if its Messages Supported lists the request. As a leaf ourselves, we answer our ultrapeer's status request for our running search, and say we have enough for a search we no longer run. The neighbour check excludes leaves and our own ultrapeers, because a leaf carries nothing between its ultrapeers. The TTL depends on degree: 2 with at least kWideDegree neighbours, otherwise 3, capped by the TTL the query has left and by maxttl2.

Other code changes with this. The dispatcher needs setNeighbourTables and setDynamic, a vendor-message branch, and a hook on query hits. On handshake it sends Messages Supported to 0.6 links. The router gets a lastHop path and a query-words cache that is reset in toLeaves. UltrapeerRouting sends neighbours one merged table, made from our leaves' words and our own shared ones. It is sent once per neighbour, and again only when it changed, but no sooner than kMergedTableMs.

The tests live in a fixture derived from the ultrapeer dispatch tests. It adds a neighbour matching "green song", one matching "red song", a 0.4 peer, and an ultrapeer with no table. They should check five things. First, last-hop routing for several query texts, and that a query with TTL left over still reaches every neighbour. Second, a leaf query goes out as a probe of three neighbours in the ranked order at TTL 2 hops 1. The next step comes exactly at kStepMs and not a millisecond sooner, and each neighbour gets the query only once. Third, the query stops for each kind of answer but keeps going for hits below the goal and for another leaf's count. Fourth, the status request goes to a leaf that supports it, and we answer as a leaf. Finally, the merged-table test should read back what each neighbour received. It should check that a neighbour's own words are not in it, that no table goes to a 0.4 peer or a leaf, and that the table is resent only after the interval.